The FourByteReadsOfTasks test is flaky. After a 4-byte parameter read fails because of a wrong sequence, the test expects the failure message to be the very last recorded event. Status polls keep running in the background and can record events after it. The test should check that the failure for target 4 was reported, whatever comes after it.

Right now the test waits with m_rec.WaitFor("message", 3) and then checks m_rec.events.back() for Message equal to WM_PARAM_READ_FAILED and Target equal to 4. That holds only if nothing else lands in the recorder between the failure and the check. Status polling keeps going during the test, so a poll event can be appended after the failure, back() then points at the wrong event, and the test fails now and then for a reason that has nothing to do with the read logic.

I will look up the most recent event with that message instead of the tail of the list, through a small helper on the recorder, LastMessage. It returns a pointer to that TEvent, or nullptr if none exists. I want the most recent match rather than the first, because earlier parts of the test may already have logged failures. I use ASSERT_NE on nullptr so a missing failure stops the test cleanly rather than dereferencing a null pointer. Then I check that Target is 4. The helper has to be added to the recorder. If it reads events while polls append to them, its locking needs a look.